When the program path does not fit the static buffer and a bigger one cannot be allocated, path reading quietly gives back 0 instead of failing the way every other allocation does. This failure should be the usual fatal error 1, so callers never go on with an empty program directory.

ReadProgramPath keeps calling GetModuleFileNameA and doubles the buffer whenever the answer is cut off. It grows the buffer with a raw win::HeapAlloc on the process heap and frees the old one with win::HeapFree unless it is still ProgramDirStatic. When HeapAlloc gives back nullptr, the function returns 0. That looks like an empty path, not an out-of-memory condition, so the fault shows up later and somewhere else. The rest of the code already has a rule for this: a block that cannot be had is fatal error 1. I will route the growth through AllocBlock and FreeBlock from runtime/core/heap.hpp, which applies that rule. It also means a failed free is reported the same way as everywhere else, and I can drop the platform kernel heap include.

The ProgramDirStatic check has to stay, because the static buffer must never reach FreeBlock. Any other code that frees ProgramDir, for example at shutdown, probably still uses HeapFree and needs a look, so that blocks from AllocBlock are released only through FreeBlock. A test should force an allocation failure while the buffer grows and check that the process ends with fatal error 1 instead of ReadProgramPath returning 0.